The profile error messages are fixed Chinese string literals, so they can't be translated. This covers an unparseable parameter file, a file that isn't a JSON object, and having nothing to save. The application is being prepared for localization, so these user-visible texts need to be extractable by Qt's translation tools and shown in the active language at runtime.

Right now DeviceProfile::FromText throws DtuError with QStringLiteral texts in two cases. One is when JsonValue::Parse fails, with the path and the parser error filled in. The other is when the root isn't an object, with the path filled in. SaveAs throws the same way when it gets an empty path. lupdate can't find these literals and no translator ever looks at them. The rest of the code base is moving to QCoreApplication::translate with a per-class context, and this file should match that. I'm not using tr() because DeviceProfile probably isn't a QObject. A plain translate call with the context "DeviceProfile" is enough, and it needs the QCoreApplication include.

The Chinese source text stays exactly as it is, so the untranslated output doesn't change. The .arg() chaining also stays the same, so the %1 and %2 placeholders still receive the path and the parser error in the same order. The translation lookup happens when the error is thrown, not at static-init time, so the installed translator applies. A test should check two things with no translator loaded: that each error message still matches the current wording with the path substituted, and that an empty path passed to SaveAs still throws.